Several test files define their own helper named Pattern, each producing a different byte sequence. One of them also gives the name Bytes to a function, while this file uses Bytes as a type alias, and the same Mark struct is copied into several files. A reader who meets Pattern in one test cannot assume it matches Pattern elsewhere. Each helper should carry a name that says what its bytes stand for, so no two files use one name for different things. The generated bytes and the test results must not change.

In this file, Pattern(size) fills a string with (i * 13 + (i >> 9)) & 0xFF. The disk-file tests have their own Pattern with (i * 7 + i / 251) & 0xFF, and the writer tests have yet another, which takes a seed. All of them live in anonymous namespaces, so nothing breaks today, but the shared name hides the fact that the sequences differ. If these files were ever compiled together, the names would probably collide, as Bytes would: a function in the CRC test and a type alias here. Mark is also defined the same way in several places.

I'll give each helper a role-based name instead of merging them into one shared generator. The formulas differ on purpose, and merging them would change the bytes. In the disk tests the size is chosen to cross read-ahead refills, and here the offsets depend on exact sizes. So this file's helper becomes RecordPayload, because its output is the binary fed to Build and laid into records. Its body stays exactly as it is. Every call site (the builder-cases loop, PagesReadBackFromTheTables and TwoRecordImage) is renamed with it. Elsewhere, the disk helper becomes FileContent, the CRC helper becomes AsBytes, and Mark and kSentinel move into one shared support header.

Because the generator's output is unchanged, the comment's figures still hold: the first record at offset 3 with 16388 bytes, the second at 16391, and 24637 bytes in all, with kSecond still 3 + 16388. No new test is needed. What matters is that the existing parse and page tests still pass with the same images, which shows the rename left the bytes alone.